The DAAP server builds song, container and container-item listings that can run to megabytes, even when clients have left a lot of earlier output unread. Unread answers can pile up without bound. Large listings should be turned away with a retryable answer while queued output is at the server's limit.

Today processDatabases parses the database path and goes straight to the switch, building whatever listing the form asks for. The HTTP core now has a per-server bound on output queued across all connections. It also has RefuseWhileOutputFull, which checks that bound, sends a 503 with closeConnection set, and returns true when it refuses. So the DAAP side only has to ask before doing expensive work. I gate only the Songs, Containers and ContainerItems forms, because those are the ones that can be large. The database list and the other small answers still go through, so a client can keep its session alive under pressure. When the refusal fires I return true, since a response has been sent and the request counts as handled.

The check runs after parseDatabasePath, so malformed paths keep their existing handling. The app server does the same for its folder and playlist listings. A test should fill pending output to maxPendingOutput and then check two things: a songs request gets a 503 and a closed connection, and a database-list request is still answered. It should also check that, just under the bound, the listing is built as usual.